The catalogue's rule for sorting lines and dropping duplicates lives in two places. BuildSections builds sort keys, stable-sorts an index and drops equal neighbours itself, and the word-sort test re-implements the same steps to check them. Since the test checks its own copy, it cannot catch the catalogue's code drifting from the intended behaviour: keep the first of equal lines and order the rest exactly as one-by-one bisection insertion would. I want one shared implementation that both use. The test should exercise it directly, including lines that share a long common start.

Today BuildSections makes a WordSort, computes SortKey once per raw line, and fills an index with iota. It then stable_sorts the index by key and drops equal neighbours with std::unique, so the earliest of any equal lines survives. The test StableSortOfKeysIsInsertionByBisection repeats those steps almost word for word. It then compares the result with a list built by inserting lines by bisection and skipping ones already equal to an entry. Because the test verifies its own copy, a later edit to the catalogue, such as a speed tweak to key handling, would go unnoticed.

I plan to move the sort-and-dedupe into one function, SortLinesDroppingEqual, declared in a new header WordSortLines.h. It takes the lines and returns the surviving indices in order. BuildSections then loops over its result, and the test calls it too. The catalogue file no longer needs WordSort.h directly; whether it still needs <numeric> for anything else needs a look. The test drops <numeric> because iota goes with the moved code. Returning indices rather than strings fits both callers: BuildSections reads rawLines[i] to split records, and the test maps indices back to lines.

The property that must hold is the one the test already states. Equal lines, meaning equal by WordSort order, keep the first in reading order. Everything else matches bisection insertion. The ties come from case variants, ignored bytes such as soft hyphen and NUL, and marks in different places. I also want to cover lines that are not short. A shared implementation might later compare incrementally or take shortcuts on shared prefixes. So half the generated lines get a long common start prefixed, "1@Long common start of names@", and the count rises from 3000 to 4000 so both halves stay rich in ties.

The test keeps the check that the sorted list is under half the input size, proving ties really occur. It also keeps the exact equality with the inserted list. I'll rename it SortingLinesIsInsertionByBisection, since it now tests the function and not a stable sort of keys.